The screen map colours every cell that is not a number black, and cells whose values lie below or above the caller's zmin/zmax take the colour table's first or last colour. There is no way to pick a different colour for either case. In a map that uses dark colours, missing data cannot be told apart from real values, and clipped values look the same as values sitting at the ends of the range. The screen map should accept nan_colour, under and over, as the PostScript map does. When one of these is not given, the map should look exactly as it does now.

At present scr_map_of_form scales zz into 0 .. 255 by the range ur. It then moves infinite values to 0 or 255 and fills each row through gfxwin::fill_cell_row_w. A NaN becomes colour 0, which is black. Every other value goes through level_colour[grey_level(v)], so a value outside the caller's range ends up in an end colour. The option structure probably has to carry nan_colour, under and over before this routine can read them. maparg::cell_colours_request checks the three options: a colour with an intensity outside 0 .. 1 writes a warning and is dropped. maparg::rgb24 packs a colour in the same way level_colours does. I'll call cell_colours_request once, and rgb24 for nan_colour, next to the palette lookup. nan_colour falls back to 0, so the default output stays black.

under and over should only apply when the caller really gave a range. Right now the usable_range result is used once and then thrown away, so I'll keep it in range_given. If the range is unusable, the routine warns and uses the data range. In that case, and when no limit is given at all, nothing lies outside the range, so no cell should be recoloured. This matches the PostScript side, which also checks range_given before using under and over.

The classification has to run before infinities are clamped. After the clamp, +inf looks like 255 and would no longer count as "over". So immediately after scaling I record -1, 0 or 1 per cell in a small int8 vector: -1 when the scaled value is below 0, 1 when it is above 255. This covers ±inf too, because infinite values are still infinite at that point. NaN fails both comparisons and gets 0, so nan_colour keeps control of it. I only build this vector when range_given holds and under or over is set, so the plain path allocates nothing. Another option would be to compare each cell against ur while filling the rows. But the log option has already replaced z with log10 values, and the scaled zz is what the rest of the code uses, so classifying on zz keeps one source of truth.

There is one loop detail to watch. The fill loop currently reads zz[k++] inline. Now it needs the same k to index beyond, so the increment has to move after the recolouring. A cell outside the range uses under or over only if that particular option is present. If only over is asked, low cells keep the table's first colour, which is why each side checks its own optional.

Tests should cover several cases. A NaN cell with a nan_colour of red should draw red, and with no options it should stay black. Cells below zmin and above zmax, including ±inf, should take under and over only when a usable range is given. With no range, or an unusable one, the picture should match today's. Giving just one of under or over should leave the other side in its end colour. An out-of-range intensity should produce the warning and the default colour.